The demo project now draws a "Frame N" caption through a text channel and a text output channel. That output finds the device channel through a device-use base module. The publishing test's list of the demo's channel modules still names only the older five. So the whole-project test does not expect the modules a published demo actually carries. The list needs to match the demo again.

Today kDemoChannels lists five module files. Its comment describes them as the frame counter, the frame, colour and vector channels, and the device channel. The test uses this list to build the project that the authoring side publishes, probably through WholeProject. The demo group now also makes a text (string) channel that the counter writes into. It also makes a text output channel that draws that string, and MakeDemo notes that this output reaches the device channel through its device-use base. Each of these is a separate module that gets published with the demo. Without them, the test describes a project that is missing three of the demo's modules.

The fix is to add the three module file names to kDemoChannels and to reword its comment to name the text channel, the text output channel and the device-use base. I am not inventing a new mechanism here. The list stays a plain table of GUID-named DLLs, matching what MakeDemo copies into the channels folder. The order inside the table probably does not matter, but I still need to check that the consumer does not compare order. The test should confirm that a published demo carries all eight modules and none are missing. That also covers the base module the text output imports, which is easy to overlook because nothing in the group names it directly.